Rise/set and twilight calculations misbehave when the requested day is near the end of the supported calendar. The search runs to the end of the object's ephemeris track, which can go past the last date the program can represent. Also, when less than a full day remains, the object can be wrongly reported as always above or never rising, or a twilight as lasting all night or not happening at all, just because there was no room to look for a crossing. Near the calendar's end, results should only cover dates the program can represent, and no verdict should be drawn from too little data.

Right now `CalculaOrtos` takes `fin` straight from `pista.fin()` and caps the search window `hasta` at `dia + Busqueda` or `fin`. The altitude series for the twilights is followed from `dia` up to that same `fin`. Nothing stops the track from reaching past `DiaJulianoMaximo`, the last Julian day the calendar can express. So I clamp `fin` to the smaller of the two. Clamping it once means `hasta`, the twilight series built by `sigue(dia, fin, claro)`, and everything else downstream all get the bound without touching each call site.

The second problem follows from the first. After the clamp, `fin` may come before `dia + dias` (one lunar or solar day ahead) or `dia + DiaSolar`. The classification is "if the series shows no crossing before one day out, the object is `SiempreSobre`/`NuncaSale`" (or the twilight is `TodaLaNoche`/`NoHay`). With a truncated series, that could fire only because the samples stop early. I probably want to know what `cruza` does when asked about a limit beyond its samples, but it is simpler not to ask. I guard both checks with `dia + dias <= fin` (and `dia + DiaSolar <= fin`). When there isn't a whole day left, the curso stays `SaleYSePone`, and the normal crossing searches run over whatever window exists. Any crossing they don't find simply stays empty rather than becoming a misleading "never". The culmination search already uses `hasta`, so it inherits the clamp.

I also reflow the header comment. For tests, I'd pick a day a few hours before `DiaJulianoMaximo`. No reported event time should exceed that value. A body that does rise and set should not be labelled always-up or never-up, and twilights should not be labelled all-night or absent just for lack of room. A mid-range date should give the same results as before.